The benchmark file no longer builds. Elsewhere, surface loading now returns a reference-counted surface handle instead of a raw pointer. Several game headers have also moved between folders, for example GlobalVar and Levls into the state area and Collisions into base. The bench still includes the old paths and stores loaded pictures as raw pointers. It needs to follow these moves so the benchmarks keep compiling and running against the current game code.

The bench includes game/core/GlobalVar.h, game/content/Levls.h and game/simulation/Collisions.h. Those headers now live at game/state/GlobalVar.h, game/state/Levls.h and game/base/Collisions.h, so I update the includes to match. The bench probably also needs the movement-choice declarations, which sit in game/state/MovementChoice.h, so I include that header too. It should be checked that nothing else the bench relies on came out of the headers it no longer includes.

The larger change is in BenchGame::Picture. It returns a TWobSurface* taken from LoadSurface, but LoadSurface now returns a TSurfaceRef. That handle is registry-backed and reference counted, and the last reference frees the surface through ReleaseSurface. I change both the local variable and the return type to TSurfaceRef rather than unwrapping a raw pointer. A raw pointer would let the handle release the surface while the bench still holds it.

SetColorKeyFromPixel still takes a TWobSurface*. I need to confirm the handle converts to that, or else pass its pointer explicitly. Callers of Picture probably store the result in TSprite::Surface or similar fields, which are now TSurfaceRef, so passing the handle on keeps them consistent. Another point is that LoadSurface now hands back the registry's surface for the same exact path. Repeated calls to Picture with the same name therefore share one surface, which should be fine for the bench. A test should pin down that the bench builds, loads its pictures, and runs to completion.